Rule documents that are not in UTF-8 break when the tool rewrites them. A file that declares windows-1252, or that is UTF-16 with a byte-order mark, is read as if its bytes were UTF-8. When it is saved, the text comes out as UTF-8 while the declaration says UTF-8 or something else. Accented comments get mangled and the files stop matching what other tools expect.

A document should be read in the encoding it declares and saved back in that same encoding. A character the encoding lacks should become a character reference. A document that declares an encoding the tool cannot read should be refused with a clear message and left untouched.

Right now `RuleDocument::Parse` hands the raw bytes straight to the XML layer and keeps them as `m_source`. `SaveText` returns whatever the XML document writes, and its declaration is forced to UTF-8. `SaveTextChangingOnly` builds on `SaveText` and splices the edited rule's bytes back into that text, using offsets into `m_source`. So a windows-1252 file with "révisé" in a comment is parsed as broken UTF-8. A UTF-16 file is worse, because the parser probably guesses its own way around it. Either way the output silently becomes UTF-8.

My plan is to work in UTF-8 everywhere internally and convert only at the two edges. On load, I work out the encoding from the bytes and path (BOM or declaration) and decode to UTF-8. That UTF-8 text is both what the XML layer parses and what `m_source` holds, so the splice offsets and `ElementEnd` keep working on one consistent buffer. I also pin the XML loader to `encoding_utf8` so it never re-guesses. On save, I split the work into a UTF-8 step (`SaveUtf8`, `SpliceRule`), then a single conversion back. `SaveUtf8` now names the real encoding in the declaration. That means the XML `SaveText` needs an encoding parameter: it overwrites an existing encoding attribute, adds one only when the encoding isn't UTF-8, and writes a fresh declaration naming it when the document has none. The encoding helper has to turn characters the target lacks into `&#...;` references and refuse names it cannot handle.

Tests should cover three cases. First, windows-1252 with Japanese descriptions: the declaration is preserved, the comment bytes are intact, `&#` references appear, there is no UTF-8 for the Japanese letters or the degree sign, and the file reloads. Second, UTF-16LE with a BOM round-trips as UTF-16. Third, an unknown encoding gives status 1 with the message and leaves the file unchanged.